The collision-related sources and tests don't match the project's formatting conventions. Trailing comments and namespace closers have one space before `//` instead of two, and some statements wrap early although they would fit on one line. Bring them into line so formatting checks pass and diffs stay clean.

This is purely a formatting pass, so behaviour must not change. In the tile-collision case-table test, the ternary that builds `expected` is wrapped around the first `Rectangle(...)` argument list. It should instead break after the `=` and put the two branches on their own lines, with the `?` and `:` aligned. The closing `} // namespace` needs two spaces before the comment. The same rules apply across the related files. That covers the one-line `finiteOrZero` body expanded into braces and the `Rectangle`/`TileGridView` constructions joined onto single lines. It also covers trailing comments on struct members and namespace closers, which get two spaces.

I'm not touching the logic. `findBlockingTiles` is called with the same arguments, `hit` starts at (-1, -1, -1, -1), and the expected values are identical. Doing this by hand per file risks drift, so the formatter config is probably the real source. I'll still need to check that the config matches these choices. Nothing new needs testing: the existing `CaseTable` and `LevelTest` cases should pass unchanged, and that confirms the edit is whitespace-only.